The provider-quota bookkeeping still reaches into the SQLite storage's private internals: its connection pool, its writer turns and a hand-written `sqlite_master` lookup. Storage is being split into a general interface with a SQLite implementation, and the old internals header is going away, so this code will stop building and ties quota tracking to one backend. Taking a request, marking a key used up and reading a day's usage should work only through the public storage interface, behave exactly as they do now, and use SQL that does not rely on SQLite's looser name resolution.

Today `writeDay` gets the pool through `detail::StorageInternals::pool`, takes a turn from `pool.Writers()`, acquires a connection, creates `_provider_quota` if needed, prepares the statement, binds the provider, key hash and UTC day (plus an optional extra value) and steps it to the end with `stepToEnd`, which reports whether any row came back. `ReadQuotaUsage` acquires its own connection, asks `sqlite_master` whether the table exists, and reads `requests` and `used_up` by column position with `ColumnInt`. All of this depends on `connection_pool.h` and `storage_internal.h`, and the wider refactor drops the internals accessor: storage users elsewhere move to `sqlite_storage_internal.h` or to methods on the storage object itself.

My plan is to build everything here on the `Storage` interface. The table is created with `storage.Exec`, the statement runs through `storage.ExecRows` with the same argument vector, and "a row came back" turns into "the result is not empty". For the read, `storage.TableExists` replaces the `sqlite_master` query, and `ExecRows` returns rows keyed by column name. I considered keeping a narrow accessor to the pool just for quota writes, but that keeps this file bound to SQLite and to a header that is being retired. The point is that quota tracking should not know which backend it runs on.

One thing to get right is the RETURNING write. The old code stepped the statement to the end because an `INSERT … RETURNING` is only fully written once the last step runs. `ExecRows` has to do the same. The SQLite implementation's row reader appears to loop until `Step` reports no more rows, but I still need to confirm that `ExecRows` really goes through it. The other point is ordering. Until now the write held a writer turn. Once I drop it, the upsert runs outside the writer queue, and the function comment has to say so. I need to check that `ExecRows` on the SQLite side still serialises against other writers, or at least that a single upsert statement is atomic on its own. Its `WHERE used_up = 0 AND requests < ?` condition is what enforces the limit, so the limit holds as long as the statement is atomic.

I also want to tighten the upsert text. In the `DO UPDATE` clause, bare `requests` and `used_up` resolve to the existing row in SQLite, but other dialects may treat them as ambiguous next to the proposed row. Writing `_provider_quota.requests` and `_provider_quota.used_up` makes the meaning explicit and changes nothing in SQLite. `RETURNING requests` stays as it is.

Column values now arrive as `DataRow` variants, not typed column reads, so I need a small helper that looks a column up by name and reads it as an integer. A missing column or a non-integer value reads as 0, which matches the zero defaults of `QuotaUsage`. Both columns are stored as integers, so the fallback should never be hit in practice. When the table does not exist, the read still returns an empty usage. Error messages keep their "read _provider_quota:" prefix.

Tests should pin down several behaviours. Repeated takes count up and stop returning a row once the limit is reached. After `MarkQuotaUsedUp`, a take returns no row. `ReadQuotaUsage` reports zero before the table exists and reports the right `requests` and `used_up` afterwards. Separate days and key hashes stay independent. Any existing quota test that builds storage or reads pool internals directly will need its includes updated.